When the notes command is misused, tarnibe always says "give one of --export-notes and --import-notes", even when both modes are given correctly but --text comes with import or a stray argument is passed. Users get told to fix the wrong thing. Each mistake should get its own message, still followed by the usual usage lines and exit code 1.

Right now runNotesCommand folds every misuse into one condition. If parsing fails, it prints parser.errorText(). Otherwise it prints the fixed "give one of --export-notes and --import-notes" line. That line also covers --text without --export-notes and leftover positional arguments, so a user who ran --import-notes FILE --text is told to pick a mode they already picked. The fix is to find out which check failed, not to change the checks themselves.

I'll build a QString named wrong. It starts as the parse error, and each later check fills it only while it is still empty, in the same order as before: parse failure, then mode count, then --text without exporting, then positional arguments. The stray-argument case names the arguments by joining positionalArguments() with spaces. One fprintf then prints wrong plus the unchanged usage text and returns 1. This avoids repeating the usage string in four branches.

Tests should run each misuse and pin down its exact message and exit code 1. Where two faults occur together, the earlier one should win. Valid export and import runs should still pass untouched.